When the trayless window is closed and the note appears saying where the program went, holding Return can press its default button repeatedly. Every other window of ours presses a button once per held Return. This note should behave the same, so a held key does not act more than once.

Today TraylessWindow::tellWhereItWent builds a QMessageBox note with a "quit" button in the destructive role and an Ok button. Ok is both the default and the escape button. Nothing guards that note against auto-repeat on Return, so a held key probably keeps activating the default button. Our other windows already avoid this through the WindowKeys helper in ui/WindowKeys.h. The simplest fix that stays consistent is to call WindowKeys::install on the note right after its buttons are set up. Writing a one-off key filter here would only duplicate what WindowKeys already does. The call should come after setDefaultButton, in case install looks at the current default button, though I still need to check whether it does.

In the existing test for closing the window, I'll add a check that WindowKeys::covers reports the note's default button as handled. That ties the note to the shared behaviour rather than to its internals. The test already asserts that the default button is the escape button and is not the quit button. Adding the check there keeps the new guarantee next to the one it depends on: Return leaves Halvrick running, and only once.